Every console test that needs "the program" running against a test database repeats the same setup: build a test database, point the program folder at it, write a default config.xml, and sometimes save a connection string. Each one then needs its own cleanup() to close the shared connection and clear the program folder. This is easy to get wrong or forget, and a forgotten step leaks state into the next test. The startup tests should get this setup, and its teardown, from one place.

Right now TestConsoleStartup holds a std::unique_ptr to a TestDatabase. freshDatabase() first closes data::dbConn(), then builds the database with sampleOptions() and the logon user as administrator. It calls shared::SetProgramFolder(db_->folder()) and shared::EnsureConfigFile() by hand. cleanup() then closes the connection, resets db_ and clears the program folder. The sibling console tests repeat the same steps, and that repetition is the real problem: undoing process-wide state is left to each test.

The support code now has a ProgramDatabase that takes an engine, a config mode and options, and its destruction resets the program folder. I'll switch the include and the member type to it, and build it with Config::Delivered and the same options, since these startup tests depend on the default config.xml reaching the delivered database. sampleOptions() still comes from TestDatabase, so I leave that call alone. The manual folder and config calls go. The ProgramFolder include goes too, because this file no longer calls it.

Order matters here. When freshDatabase() runs a second time in one test, the old ProgramDatabase must be destroyed before the new one is built. Otherwise its destructor would reset the program folder the new one has just set. So db_.reset() comes first, with a comment explaining why. The explicit dbConn().close() also goes, on the assumption that ProgramDatabase's teardown closes the shared connection. I should confirm that in the helper. cleanup() shrinks to db_.reset(). The tests should still pass unchanged: after each one the program folder should be empty, and a later test should not see an earlier database.